The test that checks a failed sound still leaves the bounce in effect is heavier than it needs to be. It runs four cases: each of the two sounds, the paddle hit and the wall bounce, fails both at positioning and at play. It also carries an extra per-case flag, per-case cleanup, and two separate branches of expectations. Both failure paths and both bounce kinds can be covered in two cases. I want the test trimmed to that, still pinning the exact printed lines, the play count and the bounce outcome, so it is shorter and easier to read.

Today each case says whether positioning or play should fail through a `positionFails` field. Positioning fails by setting the sound's channel to 7, since only four channels exist. Play fails by clearing the chunk. There are four cases because every sound is broken both ways. Before each case the loop clears `plays`. After each case it restores the sound from its saved copy and then also forces `angle` to 0. The expectations sit in an if/else on the flag: one `Mix_SetPosition` line and no plays, or two `Mix_PlayChannel` lines and one play.

The crossed cases add little. Positioning and playing are separate steps, and which sound is involved only decides what the ball does afterwards, and that is checked separately. So I keep one case per sound. The paddle hit fails at positioning and the wall bounce fails at play, and I derive the flag from `c.sound == &hitSound` instead of storing it. Both expectation branches then collapse into single `EXPECT_EQ` calls with a ternary. The trace labels change to say which step each case exercises.

Two pieces of bookkeeping existed only because a sound came back a second time. Now that each sound appears once, restoring from `loaded` is enough, so the forced `angle = 0` can go. Clearing `plays` in the loop can go too, because the order of the cases carries it. The hit case runs first and must record zero plays, so the wall case's count of one is its own play. If runFirstFrame ever recorded a play, the zero check on the hit case would catch it, which I think is acceptable. I should keep that ordering in mind if cases are added later.

What must still be pinned down: a positioning failure prints exactly one `Mix_SetPosition:` line carrying SDL's error and plays nothing. A play failure prints the `Mix_PlayChannel:` line twice, once from the mixer and once from the match, and counts one play. The SDL error is non-empty. The ball's position and speeds after the hit and after the wall bounce are unchanged from what the existing branches check.